Several test sources do not match the formatting the project's automatic formatter produces. Whenever the formatter is run over the tree, it rewrites these files. That leaves unrelated whitespace noise in later changes. The test files should be brought into formatter-conformant shape with no change in behaviour.

In the UTF-8 decoding test, two expectations put adjacent string literals on one line. They are split that way, "a\xff" "b" and "\xe5" "a", so the hex escape does not swallow the following letter. The formatter breaks such concatenations onto separate lines and then wraps the expected value. Other test files have the same kind of drift. The one-line __lsan_default_suppressions body gets expanded into a braced block. A long boolean initializer in stopApplication gets rewrapped. I simply accept the formatter's output everywhere rather than hand-tweak layouts or add format-off guards. This keeps future formatter runs idempotent.

The one thing to watch is the literal splitting. The two pieces must stay separate literals so "\xff" and "\xe5" remain single bytes rather than becoming longer hex escapes. The trailing comment about a lead byte without continuation also has to stay attached to its assertion. No test logic changes. The existing tests passing unchanged is the check, along with a formatter dry run reporting no further edits.